The lookups of a name's spellings and of revoked rows holding a key get slower as a store grows, because nothing indexes them in MYCERT and KCERTMAP. They should cost the same in a large store as in a small one. Also, the debug log should name each index it creates on a store.

DbStoreIndexes lists the indexes DbEnsureStoreIndexes creates on first use. MYCERT has no index on IS_REVOKE alone, only the composite MYCERT_CA (IS_CA, IS_REVOKE, NOT_AFTER), which is keyed first on IS_CA. KCERTMAP has no issuer index at all. So the revoked-key lookup and the KCERTMAP spelling scan probably fall back to table scans. I am adding MYCERT_REVOKED on IS_REVOKE. I am also adding KCERTMAP_ISSUER_FOLDED on KCERTMAP, built from the same folded-issuer column text already held in `issuer`. Reusing that text keeps the index expression identical to what the loose scans compare, so SQLite can seek instead of sort. PostgreSQL plans by row counts, so only SQLite's plans are worth checking.

The log line after each index goes through LogValue with the name as a separate value. A test cannot easily match that, so I am switching to LogMessage with the text "Index made on the store: " followed by the index name. Tests should check, at debug level, that the log holds "DbEnsureStoreIndexes >> Index made on the store: <name>" for every entry. They should also check that EXPLAIN QUERY PLAN for each spelling lookup uses its index and has no sort step.